When a save sends the own enterprise's name (KEHU, QIYE, GOSH…) and GBK cannot carry one of its characters, the refusal names it like a box on the current form. The user cannot find it there. The message should name the field the way 企业信息 labels it and say to change it there.

A SavePlan::Field today carries a name, a value, a label and an idOf. SavePlan::texts() turns each string field into a TextToSend with only a field name and a text, so every value is reported as if the user had typed it into a box of the open form. The enterprise's own name does not come from such a box. It comes from the login data and is edited in 企业信息, so the refusal points the user to the wrong place. SendCheck already knows how to describe that name, through EnterpriseName and an Origin. My plan is to add an origin member to Field that defaults to Box, so existing brace initialisers keep working. I will also add a static enterpriseName helper that takes its label and origin from SendCheck::EnterpriseName instead of duplicating that wording in every form.

texts() then has to pass field.origin along. Forms such as FrmGOHU_JH::planHeader should use the helper for KEHU in place of a plain brace field. Fields sent by id still skip the check. A test should save a header while the enterprise name holds a character GBK cannot carry. It should pin down that the box names the field as 企业信息 does, says to change it there, and that no request goes out.